When ranks run through remote agents, only rank 0 ever gets tarvo's standard input, and every other rank reads an empty stream. Users need to pick which rank reads the input, or have every rank get its own full copy (TARVO_STDIN=all), as MPI launchers usually allow.

The launcher side now tells each agent, per rank, that the rank should read a copy of the agent's standard input. That is a new bit in the rank order's flags word. Today AgentReadOrder turns down any rank order whose flags carry anything other than kAgentRankStdin, kAgentRankLabel or kAgentRankOwnSession. So an agent would reject the very orders that ask for the copy, and the job would fail. The way in is to add the new bit to that mask. Other unknown bits stay rejected, which keeps the check strict rather than letting any flag through. The rank, word count and parameter checks around it stay the same.

The fuzz harness states the same mask as an invariant, so it has to list the new bit too. Otherwise the fuzzer flags every accepted order that sets it. A test should cover three cases: a frame with just the copy bit parses and keeps that bit in order->flags; the copy bit together with the stdin bit also parses; any other bit above the known ones is still rejected. The agent's use of the flag, handing the rank a pipe and copying input once all ranks are in, is outside this function.